When a clipping check fails in a test that opens the same picker more than once, the failure message does not say which run failed. Examples are single- versus multi-select, or a panel shown collapsed and then expanded. Each clipping report should name the variant it came from so the failure points straight at the right run.

In PosPickersTest.NothingClippedInEitherLanguage, the loop over multi opens a TSelectTO and then a TSelectTRM in both modes, and all of them go through ExpectNothingClipped(to) or ExpectNothingClipped(trm) with nothing else passed in. If one mode clips a label, the report looks the same either way, so I can't tell whether the single or the multi layout broke. The same gap appears where a card picker is checked collapsed and then again expanded, and in the generic check lambda for other pickers.

I'll pass a short context string, "multi" or "single" from the loop variable here, and have the helper include it in its failure output. That probably means giving ExpectNothingClipped an extra label parameter, and I still need to check how it prints. An alternative is wrapping each call in a SCOPED_TRACE, but a parameter keeps the label next to the assertion and covers every caller the same way. I'll update every call site. The group picker later in this test is only created with true, so it has one mode, and whether it needs a label is still to be checked.